A DDE source that many clients hit at once can stop serving without any sign. Connections that are only waiting to close pile up, descriptors run out, and the local server drops its socket after a failed accept and says nothing. The source should keep listening, or get back to it quickly and report it on its status line. Dropped and turned-away clients should leave a trace in the debug log.

Right now a conversation that turns a client away with BUSY, or ends after disconnectFromServer, keeps its socket open until the peer has read the last line or the close timer fires. Nothing limits how many of these are pending at once. Under a flood each one holds a descriptor. Once accept fails, the QLocalServer quietly stops listening. So the source needs to know which connections are only closing, and it can cap them by cutting off the oldest first. I report this from the conversation rather than having the source guess. closeWhenPeerHasRead calls m_source->connectionClosing(this) after starting the timer. In end(), I make the call only if the socket is still not in UnconnectedState after disconnectFromServer, because a socket that disconnected right away is already gone. m_source may be null, so both calls check it.

The source side needs connectionClosing, the cap, and the periodic listen check. For logging, I add qCDebug lines under lcPlatformDde for backlog drops and busy refusals. A test should show that a flood of refused connections never leaves more than kMaximumClosingConnections closing and that the server still accepts afterwards.